The surface sources are formatted inconsistently. Some short functions keep their body on the same line as the signature and others do not. Some calls run past the width that neighbouring code respects, while one call in `CopyTo` is wrapped when it would fit on one line. Access specifiers carry a two-space indent, and single-statement loops sit on the same line as their header. I want these files to follow one formatting style everywhere, so that an automatic format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the cSurface front-end mixes several layouts. Trivial forwarders such as `IsErrorSurface`, `NewSurface`, `DeleteSurface`, `HasImplementation`, `FillValue`, `Fill`, `SetPixel`, `SetOriginPoint` and the two `Mirror*All` helpers are written as one-liners. The `Mirror*All` lines are clearly longer than the width the wrapped blit calls keep to. Meanwhile the `Blit`, `BlitWhole`, `TransformBlit`, `StretchBlit`, `StretchToFit`, `BlitSameDepth*` and `BlitThroughFilter` calls are wrapped against a somewhat wider limit. The neighbouring implementation files show the same drift: `PixelLock` has its `public:` and `private:` labels indented by two spaces, and loops like the ones in `FillRectValue`, `RemapPixels` and `Write32` put their body on the header line.

There is no single cause in the logic. The files were simply formatted by hand or against differing settings. Any tool run over them today would rewrite many lines, and that noise would then land in unrelated changes. So the fix is a whole-file reformat to one style. The rules are: function bodies always go on their own lines, even when they are a single return; access specifiers sit flush with the class keyword; single-statement loop bodies always move to the next line, and if bodies move there when the line would otherwise pass the limit; and the column limit is slightly narrower than the one the long call sites currently assume. The formatter's configuration probably needs a look so that these rules are written down and not just applied once.

I prefer running the formatter over all of these files rather than touching only the worst offenders. A partial pass would leave the very inconsistency I am trying to remove. Keeping one-line short functions allowed was the other obvious option, since the file already leans on them. But then the limit would still have to wrap some of them, such as the `Mirror*All` pair, while others stayed inline, and that is the mixed look I want gone. Putting every body on its own line is uniform and predictable.

The delicate spot is the forwarding macro `VTR_FRONT_DEFINE_Fwd`. Once its body spreads over several lines, every line except the last must end in a continuation backslash, or `VTR_SURFACE_OPERATIONS(VTR_FRONT_DEFINE)` stops expanding into valid member definitions. The backslash column of `VTR_FRONT_DEFINE` shifts too, which is harmless but worth checking. Elsewhere, re-wrapping argument lists must not reorder or drop a single argument. This matters most in the long `TransformBlit`, `StretchBlit` and `BlitThroughFilter` calls, where the origin adjustments `x - destination.originX_` and `sourceX - originX_` have to stay paired with the right parameters. `CopyTo` actually gets shorter, since its trailing `BlitFlagCopyAlpha` now fits on the previous line.

The other source files that share these patterns need the same pass: the blitting unit, the pixel and palette unit, and the DIB reading helpers. Otherwise a format check would still fail on them. No headers, call sites or interfaces change, because only whitespace and line breaks move.

For verification, the meaningful checks are the build and a format check run in report-only mode that produces no complaints. Beyond that, the existing tests should pass unchanged, since the token stream of every function stays identical. If anything is worth pinning down specially, it is that the macro-generated forwarders still compile and still dispatch to `implementation_`. Any test that calls one of them through cSurface covers that.